On the hero detail screen, the foot menu buttons "攻" and "视" do nothing except keep the bar on top, because the guide and video screens didn't exist. Now that those list screens are in the app, tapping "攻" should open the guides for that hero, and tapping "视" should open videos about that hero. Players can then go straight from a hero to its guides and videos. "原" (posts) stays inert for now.

Today actionClickMenu shows a page for indexes below kPageCount (3). For every other index it only brings view_foot_ back to the front, so the fourth and fifth buttons have no effect. I'll handle index 3 and index 4 separately and leave index 5 as it is. Each gets a small helper method. It pushes onto navigation_controller() and returns quietly if there is no navigation controller. The guides helper builds a WComGLViewController from the hero's "channelid" with the hero-guides kind. The videos helper builds a WVideoListViewController from the game name "王者荣耀" and the hero's "name". The name goes through safe_html_to_text, since it may carry markup. I'm pushing the existing list controllers instead of switching to the main tabs because the user wants lists filtered to this hero. I'll keep the bring-to-front call after each branch, so the bar stays on top when we pop back. The header comment also needs updating.

The test should tap "攻" and "视" in turn. Each time it checks that the top controller is the expected type, and after "攻" it also checks that the lit tile doesn't change. It should wait for the error HUD, because the loopback server serves no such data. Then it pops and advances past kErrorDuration. Finally, it checks that "原" still leaves the detail screen on top with the foot bar last among the subviews. The tab bar roots probably switch to the real video and guide controllers at the same time.